A headless run only leaves a picture behind when it ends on its own: if the program crashes or is killed at a time-out, nothing shows what was on screen. Setting VORLA_LAST_PICTURE to a file should keep the last picture the program showed, whatever ends the process. Tests also need a way to read PNG pictures back in for checking.

Today a headless run is steered by VORLA_PLAY, VORLA_TICKS and VORLA_SNAPSHOT, and the snapshot is written only when the run ends normally. A crash or a kill leaves no picture, which is exactly when one is needed. So I will hook copy_surface_to_window to call a new headless_run_shown, and in a run with VORLA_LAST_PICTURE set it rewrites the file each time the program shows its drawing. I use a binary PPM rather than PNG because it is written on every present. PPM needs no compression, and the header and pixels go out in one flushed write, so a kill leaves a whole picture. A kill during a write leaves a mix with the picture before, which was also shown. The file stays open across writes and is written from the start each time. If it cannot be opened, that is said once and the program runs on. The header comment here has to list the new variable.

I will also declare read_png next to save_png. It reads 8-bit RGB or RGBA PNGs without interlacing and with any row filter, into 0xAARRGGBB pixels, with RGB read as opaque. It returns false with a reason for a file that is missing, damaged, of another kind, or larger than 16384 pixels a side. Tests should check that save_png output reads back unchanged, with and without alpha, that each failure case is rejected with a reason, and that the last-picture file matches what the program last showed.